The PX46TR_K driver shares state between the polling thread and request threads without coordination. A write request can replace the awaited step while a reply is being handled. A cached record can be loaded in the middle of a polling round, so the record mixes two images. The write outcome and the round time are read while another thread writes them. The driver should give consistent records, write outcomes and data-age answers under concurrent use.

Right now process_payload reads step_ several times. It checks it for a write step, indexes kRegisterMap with it and increments it. A request thread that sets step_ for a write in between makes the polling thread misjudge the reply or overwrite the request's step. write_result_ and write_expect_ are plain int32 fields, written by one thread and read by the other. LoadFromCache copies a whole record into data_ while a round may still be copying register blocks into it. Get_Value reads update_time_ without the json_mutex_ that RoundDone writes it under. My plan is to make step_, write_result_ and write_expect_ atomic. process_payload will read the step once and pass it to check_write_reply(step). It will advance only with a compare-exchange from the step the reply answered, so a request that took the line wins and the round is dropped.

For the cache, I'll keep a count of image loads that rises under a round mutex. RefreshStatus remembers it in round_image_loads_, and each block copy checks it before writing. RoundDone also takes that mutex and copies data_ into a completed record. That means RunCheckThreshold runs inside completion and no longer needs json_mutex_, and its comments must say so. InitSetting's data-id write takes the same mutex. Tests should load from cache mid-round and check that the round is abandoned. They should also issue a write during a read round and check that the step is not overwritten and the reply is judged as a write reply.